The catalogue's drive listing still takes its root as a plain QString, while roots, folder listings and the file-system layer now speak in the project's Path type. The catalogue converts the root text back to native bytes itself, so the root's encoding is handled in more than one place. Any root whose name is not clean text risks scanning a different folder than the one picked. I want list_drive, refresh_list and the scan start to take the root as a Path, so the root chosen in the window reaches the scanner unchanged.

Right now list_drive, refresh_list and start_scan all take a const QString& root. The string is used in two ways. First, list_key(root, doc_type) builds the cache key. Second, start_scan turns it into bytes for the enumerator and ScanJob through native_path::to_native(root).toStdString(). Root::path is becoming a Path, and the main window's current_root now returns a Path. So the catalogue is the place where a Path would be flattened back to text and then re-encoded by hand. That duplicates the encoding rule and could drift from what Path itself does.

I'll change the three signatures, in the header too, to take const Path&. The cache key stays text: I'll pass root.text() to list_key in all three places. That keeps cache keys and the HitListCache interface as they are, and leaves the key change for another time. The scan bytes come from root.bytes().toStdString(), so the native_path include can go. I could instead change list_key to accept a Path, but list_key is keyed by doc_type too and is probably used elsewhere. Text keeps the cached-list lookups identical to what they are today. The header needs to include base/path.h.

Callers have to wrap their argument. The benchmark's refresh_seconds and run_million, and the test fixture's list/refresh and direct list_drive calls, become Path(...) around the QString. The main window presumably passes current_root() straight through. Tests should pin down two things. A root listed and then revisited still comes back from the cache, which shows the key built from text() is unchanged. And the bytes handed to the folder enumerator match the root that was chosen. That includes a trailing "/" root such as "/a/", with hold_at still catching the "/a/s/" subfolder.